Front-ends get every message as a bare line of text and learn nothing else while a run is going. A problem found in a record, a summary line and a trace line all look alike, so a dialog cannot tell what kind of line it has. A long batch also gives no sign of how far it has got. Each line should arrive tagged with what kind of line it is. A front-end that wants it should be able to follow the run's progress: how many records have been decided so far and which input folder is being walked.

Today the message sink takes only a string_view. Notes carry a bool `shown` that separates shown lines from trace lines, and `RecordPool::Defer` takes that same bool. Everything that reaches the sink is therefore undifferentiated, including the summary lines that ShowSummary emits. Notes from the conversion engine should carry a NoteKind (kTrace, kProblem, kInfo) instead, and I want that kind to travel all the way to the sink. The header should include convert/convert.h instead of convert/game.h so NoteKind is in scope. The sink signature becomes (NoteKind, string_view). ShowMessageNow gains a kind. ShowMessage takes the kind as a trailing argument defaulting to kProblem, because most callers report problems; only the summary passes kInfo. Defer takes a NoteKind, and a kTrace note goes to TraceWriteNow instead of the sink. That replaces the bool without changing the routing.

For progress I considered a special message kind, but a count does not belong in the message list or the log. I'll add a separate optional ProgressSink on Run. ReportProgress sums filesUpToDate, filesConverted and filesFailed and passes that sum along with an optional folder name. Deliver calls it after each record, so it runs on the run's thread in delivery order. How often to repaint is the front-end's decision, not mine. If no progress sink is set, it does nothing.

Every sink constructor has to change: the Win32 and Qt dialogs and the test harness, which can ignore the kind. Probably the walk also needs to call ReportProgress at each folder and where a file is counted up to date; that still needs a look. Tests should pin down that summary lines arrive as kInfo and record problems as kProblem, that deferred lines keep their order and kind, and that the progress count rises once per record delivered.